The importer tests have grown to check more than their names promise, which makes them brittle and hard to read. The test about a full disk or an unwritable folder leaving the files on the server should keep checking only that: the message, that the files stay on the server, and the result once the folder can be written again. Lines should stay within the usual width.

In AFullDiskOrAFolderThatCannotBeWrittenLeavesTheFilesOnTheServer the code first makes kContratosImp a plain file and clicks cmdImportar. It checks the "No se puede escribir en la carpeta …" message plus `siguen`, that servidor.ficheros() still equals `todos`, and also that cuenta("Trabajadores") is 0. After turning the path back into a folder and importing again, it checks the two messages, that the server is empty, that en(kContratosImp) is empty, the three names in kContratosTemp and the Trabajadores numbers 1, 2, 3. The count of workers and the empty import folder are not what the test is named for; other tests probably cover where files end up and what lands in the database.

I drop those two assertions and wrap the long message expectation onto two lines. The rest stays: the message, the files left on the server, and the final state. The last check that Trabajadores holds exactly 1, 2, 3 probably still catches a half-done first attempt that left extra rows. I should look at whether cuenta and en are still used elsewhere, so no unused helper is left behind.